When a transfer loses its network connection, the engine now waits and tries the task again by itself instead of failing it. In the transmit dialog such a task just sits in the waiting state with an empty error column, so it looks the same as a task that is only queued. Users cannot tell that something went wrong, or when the next try will happen. A waiting task that was cut off by the network should say so, with the seconds until the retry. The text should clear once the retry has happened.

Today, when `CUICTransmitDlg::ComputeProgress` sees a failed task, it builds the error text from the task's error code. For code 9476 it also sets the SSO flag. Every other state clears `strError`. A network drop used to end in the failed state with code 8000, so the dialog showed it. The engine now keeps the task waiting and plans its own next try, so the text is cleared and the user sees nothing. The error code is not the right signal either, because the task has not failed. A task waiting because of the network looks like any other waiting task, except that the engine has a next try planned.

So for `TASK_WAITING` I add a branch that asks the adapter when the next try is due. This needs a new adapter call, `GetNextTry`, which returns whole seconds, or -1 when no try is planned or the task is not found. Adding it means updating the interface, the real adapter, the mock, and the forwarding wrapper. A result of -1 means the task is simply queued, so the text stays empty. Zero or more builds the text from the 8000 message plus the seconds, using a new `IDS_UPLOAD_INFO_NEXT_TRY` template. The check is `seconds >= 0`, so a try that is due right now still shows "0 秒后重试". The upload flag is passed as 1 or 0, so downloads are covered the same way.

The test fixture needs the 8000 text and the retry template. The test puts two uploads into the waiting state. The first reports 8 seconds, then -1. The second always reports -1. After the first timer tick, task 1 reads "网络连接失败，8 秒后重试" and task 2 stays empty. After the second tick, task 1's text is gone.